When an ISO image's volume descriptor has a damaged type byte (any value from 4 to 254), the reader skips that descriptor and says nothing. If that descriptor was the El Torito boot record, the boot images disappear, yet the image is reported as sound. Such a descriptor should be reported as damage that names its sector and type, while the image still opens with the files it has. Otherwise silent data loss looks like a clean image.

Today readDescriptors walks the sectors from kFirstDescriptor onward. It stops at a read error or a missing "CD001", handles types 1 and 2, and returns as soon as it sees type 255. A type between 4 and 254 falls through unnoticed. Only a set that ends without a terminator fills set.damaged. A boot record whose type byte got flipped to 4 therefore vanishes: no catalogue is read, and nothing flags the loss. I want to remember the first such descriptor in a local string, formatted with its sector number and type. I keep only the first so the message stays short. When the terminator arrives, that string becomes set.damaged, which stays empty if no reserved type was seen. When the set is cut off without a terminator, I append it after the existing truncation message with a "; ". That second case is reported only when something was read, so I don't change the rule that an empty set means "not an ISO". I don't stop at the reserved descriptor, because the descriptors after it are still usable.

The header comment on DescriptorSet::damaged needs to cover this new reason. The El Torito test should rewrite sector 17 of a working boot image to type 4. It should then expect the damage to be ErrCorrupt with "17 번 섹터의 볼륨 서술자 종류 4 는 정해진 값이 아니다", and the image should still open. That message carries no "부트 카탈로그(블록" prefix, so the test's shared check for that prefix has to move into the expected text of the cases whose messages carry it.